Analysing a large item list in the market window makes the whole window stop answering. While the report is computed it stutters or freezes, especially on machines with few cores, and when the result arrives it freezes again, sometimes for seconds, while the tables and the three charts are drawn. The price/sales scatter is the worst part. Users should be able to move, resize and click the window throughout an analysis. A newer analysis must still win over an older one. The "analysed" signal should fire only once everything is actually on screen.

Today `Analyse` hands a lambda to `RunInWorker`. The lambda loads the list, prepares a `Shown` and posts back to the window. If the generation still matches, `Show(*shown)` runs on the GUI thread. In one event-loop turn, `Show` clears `busy_`, enables export, fills the table models, draws the word bars, builds the pie, builds the scatter and emits `analysed()`. `ReplaceChart` also deletes the old chart on the spot, along with all its markers. The scatter samples up to `kScatterPoints`, which is 2000 today.

I see two separate stalls. The first is the worker. A large report keeps a core busy for a second or more, and with few cores the window thread has to wait for that core whenever it wakes. The second is `Show`. Everything heavy happens in a single turn: building a 2000-marker scatter and tearing down the previous one. Nothing can repaint or take input until all of it finishes.

For the worker, I'd rather lower its priority than move it to a thread pool or throttle it. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` renices only the calling thread. That is fine because `RunInWorker` starts a thread per call, so the nice level can't leak into anything else. I'll still check `RunInWorker` to confirm it really spawns a fresh thread every time. Elsewhere the call compiles away. The call goes first thing in the lambda, so the whole load-and-report runs niced.

For the GUI side, I'll split `Show` into steps. The tables and note stay immediate. Then the word chart, the pie (new `ShowPie`) and the scatter (new `ShowScatter`) each run in their own queued turn through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the window can repaint between them. Using `this` as the context object means a destroyed window drops the queued calls. Each step compares its captured generation with `generation_`, so a newer analysis cuts off an old chain instead of letting stale charts overwrite the new ones. Because the steps outlive the posted call, `Show` takes the `shared_ptr<Shown>` itself and every step holds a copy, so the data stays alive. The header declaration changes to match.

Clearing `busy_` and emitting `analysed()` move to the end of the last step, so they mean "fully drawn". An abandoned chain never emits. That should be fine, because the newer analysis will emit on its own, or `Failed` will. Export is still enabled as soon as the report is known.

I also lower `kScatterPoints` to 500, since the markers are what make the scatter slow to build and draw. `ReplaceChart` switches to `deleteLater()`, so destroying the old chart happens in a later turn instead of inside the step that builds the new one.

Tests should pin down three things. `analysed()` fires once and only after the scatter and pie charts are in place. Starting a second analysis before the first chain finishes leaves only the second report's charts. Existing UI tests that wait on `analysed()` should keep working, since the signal still comes exactly once per successful analysis.